Exporting the calendar to an .ics file freezes the main window until the file is written. With a large calendar, the window stops redrawing and gives no sign of progress, so it looks hung. Exporting should leave the window responsive, with a progress window when the work takes a while, as importing already does. The store still has to be read where it is open. The export result and error messages should stay as they are now, and a second export should not start while one is already running.

Today IcsExporter::exportFile does everything in one call. It reads every day between the book's first and last date, reads all notitas and, when there are any, their identities, renders the ics bytes, counts what was exported, and commits the bytes through a QSaveFile. The command calls it inside guard_.run on the window's thread, so rendering and writing block the event loop. I can't just move the whole exportFile call to another thread, because the store has to be read on the window's thread where it is open.

So I split exportFile into two static steps joined by a plain struct. The struct holds the file path, the days, the notitas and the uid map. The first step reads the store and turns a StoreError into the same "el almacén ha fallado" IcsError, using shown(file). The second step renders, counts and writes, and it touches nothing but the struct, so it can run on any thread. exportFile stays as write(gather(...)), and its callers and tests behave as before.

In the command, the gather runs under guard_. If that succeeds, the write runs through runAside. runAside currently assumes importing: it sets the import title, names the object ProgresoImportar and always offers Cancelar. I'll make it take the title, and make cancel a pointer. A null pointer removes the cancel button, since a half-written QSaveFile has nothing sensible to stop. A busy_ flag with a scope guard blocks a second export from starting while the nested event loop is running. Tests should check that exportFile still gives the same summary and messages, that a store failure is still reported with the shown file name, and that the export progress window has no cancel button.